The main window's menu bar offers only Datei, Weiteres and Hilfe. Editing commands such as the appointment exchange and organizer export, the Vertrieb menu, the tips and the program info are missing, so users cannot reach them. The menu bar should show Datei, Bearbeiten, Weiteres, Vertrieb and Hilfe. The test should stop listing these commands as absent.

The menu test reads the captions of the top-level menu bar entries and compares them against a fixed list, currently Datei, Weiteres and Hilfe. A loop then asserts that several control names have neither an action nor a menu: PulTermin, mnuDrucke, PulSetup, mnuVertrieb, mnuTips and PulInfo. The menu setup now builds a Bearbeiten menu under the name PulTermin with export and exchange submenus. The header also declares handlers for tips and program info. So the test has to expect the new top-level order Datei, Bearbeiten, Weiteres, Vertrieb, Hilfe, and the list of missing commands shrinks to mnuDrucke and PulSetup, which still have no item.

The Vertrieb caption and the presence of mnuTips and PulInfo are inferred from the test's expectations. I still need to check where those entries are created in the menu code. Because top-level menus now carry their control name on their menu action too, a lookup by name should find them. Keeping the absence check for the two remaining names guards against accidentally adding placeholder items for commands that are not implemented.